A few PlatformRunHost methods (FileExists, StopEngine, ReadResult) are one-line definitions with the body on the signature line, while the rest of the file puts bodies on their own lines. They should match the file's style so the file reads uniformly and formatter runs stop producing churn.

Most methods in PlatformRunHost, like ChangeDirectory and DeleteFile, open a brace and put the body on the next line. Three of them, FileExists, StopEngine and ReadResult, still squeeze everything onto the signature line. They only forward to ixo::FileExists, engine_.Stop() and ReadResultFile, so behaviour is not the issue. The problem is style: the file mixes two layouts, which is probably what an inconsistent formatter setting, one that allows short functions on a single line, produces.

I'll expand just those three definitions into the multi-line form the rest of the file already uses and leave every body and signature as it is. Changing the formatter configuration is the other option, but it would touch far more than this file, so it can be checked separately. No logic changes, so a test only needs the existing suite to still build and pass.